The item service has a small helper whose only job is to begin a transaction in immediate mode. Its comment mixes two ideas: why the operation's writes share one transaction, and why the index row is updated before the commit. Each write operation (create, save, erase, move to another parent) calls the helper, so a reader has to look it up to learn that it adds nothing. I want the transactions begun directly where they are used, with the explanation kept accurate and placed next to the commit step it describes. Behaviour must not change.

At present `beginItemWrite` is a one-line forwarder to `sqlsupport::Transaction::beginImmediate`. `create`, `save`, `erase` and `moveToParent` each build a transaction on the connection and call it. The comment above it explains three things. The writes share one transaction because a full disk can fail any of them. The index row is brought in step inside that transaction so the index matches the item after a crash. The lock is taken immediately because the operation reads before it writes while another connection, the index build, may write. The helper adds no logic, so the indirection only hides which begin mode is used at each call site.

I will delete the helper and have all four call sites call `transaction.beginImmediate(error)` directly, keeping their return values: 0 from `create`, false from the others. I could instead keep the helper and just reword its comment. That keeps a function whose name suggests more than it does, so inlining reads better. The reasoning still has to live somewhere. I will move a rewritten comment onto `finishItemWrite`, which is where the index row is actually synced before the commit, and fold the reason for immediate mode into it. The comment in `create` about room, insert and renumbering standing or falling together stays. Other call sites of `beginItemWrite`, if any exist, probably need a look. It may only be visible in this translation unit, but I should search the project to be sure nothing else breaks.

Edge cases are the same as before. If the begin fails, each operation returns early with the error filled in, and nothing is written. Nothing here should change observable behaviour. If there is no test where a competing writer holds the lock and the begin fails, one would be worth having.